The keyboard simulator cannot send a long SysEx through the ALSA sequencer. A message bigger than the client's output buffer cannot go out as one direct event, so large dumps never reach the service. Long messages should leave in consecutive parts, the way a USB-MIDI link hands them over. Test tooling also needs to ask each backend how long a single event may be.

Right now the ALSA backend's Send builds one snd_seq_event_t for the whole message. It marks the event as SysEx when the first byte is 0xF0, sets it direct and calls snd_seq_event_output_direct. A direct event has to fit the client's output buffer whole, so a large message cannot go out in one event. The MidiBackend interface is gaining a pure virtual LargestEvent() that every backend must implement. JACK is getting the same chunking loop, with its limit coming from jack_midi_max_event_size. For ALSA I take the limit as snd_seq_get_output_buffer_size(Seq) minus sizeof(snd_seq_event_t), rather than reusing MaxEvent, which probably serves the decoder side.

Send becomes a loop that slices the span into parts of at most LargestEvent() bytes and passes each to a private SendEvent. The SysEx test has to run once, on the first byte of the whole message. The continuation parts don't start with 0xF0, but they must still go out as SysEx events and not through the short-message path. That is why the flag is passed in. An empty message sends nothing. A test should send a SysEx longer than LargestEvent() and check that the receiver gets the bytes back intact, in order. It should also cover a message exactly at the limit.